Today only `run` keeps what it compiles in tolvanec's cache folder. `build` does not share that cache, and the browser build has no cache of its own, so building a program that `run` has already made, or making a page again with nothing changed, repeats the whole compile. The two targets also read their options in different ways, so a bad value or an option meant for the other target is not always refused before any work starts.

Wanted: `build` and `run`, for both the native and the browser target, share one cache. Each state of the program, its options, assets and tools is compiled once and then only copied, started or served. A failed compile must not poison the next build. Cache folders whose source file is gone should be cleaned up. If there is no cache folder, `build` still works and warns, while `run` fails. Both targets check their options up front.

Right now `run` compiles into a per-source folder under $XDG_CACHE_HOME/tolvanec, named NAME-HASH from the absolute path, and the existing test shows only that the data file comes out of the program's archive and that the binary's mtime stays the same on a second run. `build` probably still compiles straight to its output, and `build --web` does the same for pages. So a user who runs a program and then builds it pays for two compiles. The `run` check is also weak: it is keyed on the folder, and it is unclear whether it notices a changed option, asset or compiler at all.

I'll make one cache layer serve both commands and both targets. Each product folder records a key covering the source, the options, the packed assets and the tool paths, and the product is rebuilt only when that key differs. `build` then copies the product out and `run` starts or serves it. I prefer this to having `build` reuse `run`'s folder ad hoc, because the invalidation rules should live in one place. Building in a fresh temporary folder beside the cache and moving it into place keeps a failed compile from leaving a half-made product that the next build would trust. That is why `MakeTempFolder` now accepts a prefix naming a folder, so the temp folder is created next to the cache instead of under $TMPDIR. The cache comments need updating to say both commands and each target have a folder.

The edge cases matter. Data files the program writes in its cache folder, such as seen.dat, must survive a rebuild, because `run` executes there. When $XDG_CACHE_HOME points at a plain file, `build` has to fall back to an uncached build and print "warning: cannot make the cache folder", while `run` has nowhere to work and should exit with status 1. Copies of a web page must not carry the key file or the `.source` note, since those record this machine's paths. Folders whose recorded source no longer exists get removed on the next build, so the cache does not grow forever.

Options get a single reading for both targets, checked before any work. The checks cover `--width` from 1 to 16384, `--fps` from 0 to 1000 and `--port` from 1 to 65535. `--id` must be made of letters, digits, '.', '-' and '_', be at most 64 long and not start with '.'. Options that belong to the other target or to another command are refused: `--cxx` on the web build points the user to `--emxx`, and `--port`, `--touch-keys` and `--web` are refused where they do not apply. The toolchain test also expects a missing web libtolvane.a in the installed layout to be reported before any page folder is made. Some web code moves under a serve-oriented header.

For the test, I'll wrap the compiler in a shell script that logs every call whose arguments mention program.cpp, then count compiles between steps. First `run` compiles once. A second `run` and then a `build` compile nothing, and the copied binary still reads its archived asset. Each of a new `--width`, an edited source, an edited asset and a different compiler wrapper costs exactly one compile, and seen.dat carries the expected values. `--cxx false` fails with status 1, and the next build succeeds with one compile. Removing another program's source drops one product folder.

The no-cache case builds a working binary with the warning and refuses `run`. Where this build has the web kit, a second `build --web` to another folder compiles nothing, the copy contains index.html, app.js, app.wasm, app.sbx and the synth script but no build-key or `.source`, and a different `--id` compiles again. I also add the option-error lines to the existing wrong-command-line cases.